Two things on the tasks page go wrong around the history. Clearing the history empties the list, but the messages already waiting in the pop-up alert window stay behind and describe runs that are no longer listed. Repeating several history rows at once leaves all of them selected after they are queued, which is confusing. Clearing should also take the waiting pop-up messages away. Reports not yet shown should stay queued, and nothing should be marked modified. A multi-row repeat should leave no rows selected. A single-row repeat should keep its confirmation question and its selection. Deleting tasks and "edit as" also need tests that pin down how they behave today.

Today `TasksPage::RepeatHistory` gathers the selected history records. It returns early when there are none or when no `RepeatHistory` hook is set, and otherwise passes the records straight to the hook. The selection is left as it was no matter how many rows were repeated. The page's clear-history action probably goes straight to the environment's `ClearHistory` hook. That hook empties `HistoryList`, but the pop-up window belongs to `MainWindow` as `alert_`, so nothing touches the messages it already holds.

For the selection, I'll add a check in `TasksPage::RepeatHistory`. When more than one record is selected and `state_.RunCommandsEnabled` is set, I clear the history list's selection before calling the hook, because several rows get queued without a question. With one row the user is asked "Запустить задание", and the selection stays where it was. When running is disabled I don't clear anything, since nothing is queued.

For the alert, I'll wrap the hook when `MainWindow::BuildPages` fills the page's hooks. The wrapper calls the environment's `ClearHistory` if there is one, then calls `alert_->CloseAlert()`. I could have the page reach the alert some other way, but `MainWindow` already owns it and already builds the hook set, so that is the one place that knows about both. The runner-side clear stays unaware of the UI. `CloseAlert` must not drain `PopupQueue`: reports not yet displayed belong to runs that still happened and should come up later. Neither step should set `Modified`. I still need to check that `CloseAlert` really leaves the queue alone.

The test harness has no `RepeatHistory` or `ClearHistory` hooks wired, so those menu actions do nothing under test. I'll connect them to `twinfold::RepeatHistory(*ctx, *driver, records)` and `twinfold::ClearHistory(*ctx)`. I'll add three helpers. `AddFive` builds five tasks /s0../s4 with notes n0..n4 at different times, then resets `Modified` and the recorded message boxes. `Select` replaces the task-list selection. `BoxesContaining` counts the boxes that show a given text.

The tests should pin down the following. Deleting asks exactly once. For one row the question names the task as "удалить задание: /s2  ->  /dst ?". For rows 1, 2 and 4 it counts them as "удалить задания: 3 шт ?". Only those tasks go, the model row count matches, and `Modified` is set. For "edit as" on rows 1 and 2 followed by loading row 4, the test checks that `EditAsPending` turns on and then off. Both tasks take row 4's Time, DnNedel, Date, pause and note, keep their own Otkuda, and have `RedTimZ` cleared. Row 3 stays untouched. Repeating history uses temporary source and destination folders. One row gives one "Запустить задание" question and keeps one row selected. Three rows give no question and leave nothing selected. In both cases the test waits with `QTRY_COMPARE` until the history grows by the number of rows, because the runs finish asynchronously.

For clearing, one record plus one shown alert message plus one queued report is enough. After the menu action the history list and its model are empty, and the alert message count reaches zero. I use `QTRY_COMPARE` there too, in case closing the alert is deferred. `PopupQueue` still holds its one entry and `Modified` stays false. The menu actions are found by their object names, such as `PMLy_PovtorZadany` and `PMLy_OchistLisZadany`, so the tests go through the same path a user's menu click does.